The end-to-end tests for the dogmin run check only that a single-point report is written to every output file. Nothing checks that Gibbs energy minimisation picks the right stable assemblage as the bulk composition changes. Using the alloop fixture at 6 kbar and 700 C, we want coverage on both sides of the loop and inside it. Each case should confirm the named assemblage, its variance, and the ranked energy rows near the minimum, so a regression in assemblage selection shows up at once.

The existing test in this file runs the program and checks that a single-point report lands on every file. It never looks at which assemblage wins. I want a table-driven test that drives the alloop fixture with a script. The script uses axfile alax with al and be, inexcess, maxvar 3, dogmin yes 1, calcP 6, calcT 700, diagramPT 4 10 400 900, pseudosection, and then a bulk in MgO and FeO. The script is written to jx-al.txt through e2e::run, and I vary only the bulk line. The loop closes at x(al) 0.3 and x(be) 0.4. So 80 20 should give al alone as a trivariant assemblage, 50 50 should give be alone, and 65 35 falls inside and should give the divariant pair al be.

For each case I assert three things: the run exits with status 0, the output has the exact "Gibbs energy minimisation gives the …" line, and the output has the ranked rows. Inside the loop the ranking is the pair, then be at 0.04282 above it, then al at 0.04679 above it with a step of 0.00397. Matching on the full row text ties the energies, the proportions and the ordering together. I wrap each case in SCOPED_TRACE with the bulk so a failure names its composition. I stream r.out on failure so the actual report is visible. I put it in its own anonymous namespace after the existing one, which keeps the existing test untouched.